The AVX2 row kernel is slower than it should be. It widens every sample to 32 bits, converts eight pixels per iteration in single precision, and drops to double arithmetic whenever a group's green lands near a whole number. It also needs a special path at the end of each row so that it writes nothing past the row. I want a markedly faster AVX2 conversion that still gives byte for byte what ConvertPixel gives, for every triple and on whole frames. It must never read or write outside the row's samples and pixels.

Today ConvertRowAvx2 loads eight Y, Cb and Cr bytes at a time and widens them to int32. It computes blue, green and red in single precision and truncates them. The long comment above it explains why truncating floats matches ConvertPixel's doubles, with one exception. Where the exact green is whole, the float can be trusted only for grey pixels, so a non-grey green within 0.00006 of a whole number sends its group of eight through a double computation that mirrors ConvertPixel. The results are packed, shuffled into b g r order and stored as 12 bytes per lane. At the end of the row a spare buffer and a memcpy avoid writing past the row. The same file also holds CanConvertRowAvx2, with the glibc versus libgcc CPU check.

The cost is built into that design. Lanes of 32 bits cap the width at eight pixels per iteration, and there are int-to-float conversions, a rounding, a compare and a movemask on every group. There is also a data-dependent branch into the double path. I don't think any retuning of the float version gets around the lane width. So I want arithmetic in 16-bit lanes over bytes. The constants and the decomposition belong in shared headers (integer_colour.h for the multipliers, weights and the GREEN_BELOW_EXACT triple, vector_constants.h for the splatted constants), so other kernels can use the same scheme.

Each step takes 32 pixels. Cb and Cr are centred with an xor by 128, which turns them into signed bytes, and interleaved as (dCb, dCr) byte pairs. Y is zero-extended. With maddubs I form the weighted chroma terms. Blue and red each add a mulhi term to Y. Green takes a mulhrs estimate, then a remainder, and adds the sign of that remainder (shift right by 15, giving 0 or -1) to correct the truncation. Saturating packus to bytes then does ClampToByte's job. The exact-arithmetic approach agrees with the doubles everywhere except the one chroma pair the old comment names, where the doubles land just below the exact green. The old comment puts it at Cb 30, Cr 238 with Y from 95 to 173. That case I handle with a byte compare. Only when testz finds the pair in the step do I check Y against the run's bounds with max/min compares and add -1 to those greens. The common path never branches on it.

For output I let each 128-bit lane produce its 16 pixels as 48 bytes through three pshufb masks per channel, built at compile time. Then permute2x128 stitches the six half-chunks into three 32-byte stores. There is no tail path. The last step starts at FRAME_WIDTH - 32 and rewrites pixels the step before already wrote, with the same bytes. That needs FRAME_WIDTH to be a multiple of 16 and at least 32, so I assert both. Because of the overlap, samples and output must not overlap. The in-place use therefore has to copy the samples aside first.

Elsewhere, the header becomes a general SIMD one under FRAME2BMP_HAS_X86_KERNELS, since an AVX-512 kernel sits next to this one. CPU detection moves out of this file into the kernel table, where AVX2 and AVX-512 share the same glibc/libgcc macro. ConvertPixel becomes constexpr in its header, which lets the constants be checked at compile time. Callers that used ChooseRowKernel need a look.

A test should still compare the kernel against ConvertPixel on all 2^24 triples. Because of the overlap, it must also compare against the reference on whole frames, including the last columns. It should pin the Cb 30, Cr 238 run at both of its Y ends and just outside them. It should also check extreme chroma for saturation, grey pixels, and that nothing past the row's 3 * FRAME_WIDTH bytes is touched.